In the Brush palette, a user who picks a captured tip or an image stamp has no quick way to make the brush as large as that tip's larger side. They have to type the size by hand. A button beside those two pickers should do this, kept within the allowed brush sizes.

Today TBrushFrameFactory::Create hands the frame a picker callback that returns MakeBrushPicker's bare combo box for every preset row. The captured and imagestamp rows therefore have nowhere to put a reset-size control. I want a row builder that wraps the box and a small reset button in a horizontal layout, but only for those two pickers. Every other picker still gets the plain box. The factory then calls the row builder instead. The section frame currently overwrites the returned widget's object name with "<name>Box". For the wrapper to keep its own name, and for the inner box to keep its "Box" name so tests can still find it, the frame should only name the widget when it has no name yet.

The button takes the active item's larger side and clamps it through the Size_Size setting field's limit, the same way the size edit does. With no active tip, or a size of 0, it writes nothing. A test should click the button for several tip shapes, including one wider than the size limit so the clamping shows. It should then check that clicking with no tip causes no settings write. The gallery test needs shared resources set up so the button can load its icon.